Nothing stops one client address from flooding a guestbook with posts or from guessing owner passwords and lost-password answers without end. The site should cap posts per minute and refusing guessing per client address, with a configurable limit, so abuse from one address cannot swamp a guestbook.

HttpPage is built from the request data, the database source, the session store, the visit counter, the ad script URL and an optional page cache. Nothing in it keeps counts per client address that outlive a single request. The pages need such counts, and they reach them through the page environment. So the counts have to live in something shared across requests, owned by Site and built from a new max_posts_per_minute option, then passed by reference to every HttpPage. I'm giving it the same lifetime and ownership as VisitCounter rather than putting it in the session, because a client can simply drop its cookie. A process-wide static would be worse too, because tests need their own separate instances.

Adding a ClientLimits& parameter to the HttpPage constructor means every place that builds one has to change. In this cached-page test fixture I add a limits_ member, built with 10, next to visits_ and pass it in. I put it before the ad URL, where the constructor now expects it. The other fixtures and FakeEnv need the same treatment. The cached-page tests only have to keep compiling and passing as before. The new limits tests should pin down the flood redirect and the refusal once there have been too many guesses.